While a recording is being written, the partial file sits in the output folder under a hidden name that any other program can open and write into. It should have no name until it is finished. When placing the file fails, the caller should learn whether the partial was removed or replaced.

Today Muxer::open gets its write descriptor from platform::openPartialFileBeside, which makes a named hidden file next to the target. Until finish() calls placePartialFile, anyone who can reach the folder can open that name. I will switch to openUnnamedFileBeside. It uses O_TMPFILE where the file system supports it and falls back to a hidden name otherwise. In the unnamed case partialPath comes back empty, so placing has to link the file into place from the descriptor and cannot rename a path. That is why placePartialFile takes the descriptor, and it now also takes an out-parameter of type PartialLoss.

The Muxer keeps a loss member. I reset it to None in open(), so an earlier session's result does not carry into a new one. I pass &loss to placePartialFile in finish(). When placing fails, loss should say whether the partial name was removed or replaced. The other caller of openPartialFileBeside and placePartialFile needs the same update. Tests should cover both paths, the unnamed file and the hidden-name fallback. The fallback can be forced with setUnnamedFilesAllowed(false). In both paths a link standing at the target is replaced and never followed.